On today's Linux handhelds the game behaves as if it were on the original console. The 320x240 picture sits small on larger screens. The pads, which the port manager maps to keys, do nothing, because only the console's own 19-button joystick is read. Frame loops spin flat out and a timer thread runs, which drains the battery. Setting BIGTOP_RECORD records nothing there. The handheld build should enlarge the picture by a whole factor, read keys, rest between frames and record sessions, as the desktop build already does.

Today the desktop flavour file holds nearly all the interesting platform behaviour in its anonymous namespace. That includes the BIGTOP_RECORD session record, the tap latch, the key bindings through `buttonOfKey` and `heldKeys`, `pumpEvents` with quit and expose handling, and `restUntilFrameDue`, which sleeps on the X connection until the game's due tick or until input arrives. It also has `delay` and `idle`, which pump and drop taps, `openJoystick`, which tells a 19-button device from a gamepad, `readButtons`, and the quit handler. The handheld flavour has none of this. It inits SDL with a timer, flips the bare screen, reads only joystick 0, busy-spins in `idle`, makes `frameDueBy` a no-op and ignores quit requests.

The cause is that the handheld flavour was written for the original console alone. Current devices have larger screens, pads that arrive as keys through the port manager's gptokeyb, and batteries that suffer from spinning loops. A pad numbered differently from the console would also be misread: its d-pad up would act as Start. Almost everything the handheld now needs already exists in the desktop file.

I don't want to copy that code into the handheld file, and I don't want one file full of conditionals either. Instead I move the shared parts into the common platform file: the record, taps, key reading, event pumping, the rest loop, `delay`, `idle`, `openJoystick`, `readButtons` and, probably, the quit handler. Each flavour keeps only what truly differs, through three hooks. One takes a flavour key: F11 and Alt+Return toggle full screen on the desktop, while the handheld has no such keys. One reads the joystick: the desktop reads a gamepad when the device isn't the handheld's own, and the handheld reads only its own 19-button device. One waits for input with a bound: the desktop polls the X connection, or sleeps 1 ms without one, and the handheld sleeps at most 2 ms. The gamepad flag becomes the shared `joystickIsHandheldDevice`, and `closeJoystick` clears it. The desktop window module becomes an "enlarged screen" module, so the handheld can open a full-screen canvas scaled by the largest whole factor.

There are edge cases. A handheld whose screen is no larger than 320x240 must get nothing from the enlarged opener, and it falls back to `openScreenMode`. `presentFrame` then flips directly, and `stopMedia` still closes the enlarged screen, which must be harmless when nothing is open. The old desktop loop capped its poll at 2 ms while a gamepad was attached, so that polled buttons were noticed. The new desktop `waitForInput` polls for whatever it is given, so I need to check that the shared rest loop keeps that cap. Dropping SDL_INIT_TIMER on the handheld needs the same reasoning as D28: the clock and delays work without it.

Other things change alongside this. The handheld `startMedia` and `stopMedia` open and close the record. `idle` and `delay` on the handheld now pump events, drop taps and sleep rather than spin, so pauses behave as D26 describes. The handheld now also ends on quit events, assuming the shared quit handler is wired up. The enlarged-screen module needs the display-size reading split from opening the canvas, and the desktop-only window icon stays in the window opener.

Tests should pin down several things. The handheld joystick reader returns nothing for a device with a button count other than 19 and reads a 19-button one. Keys map to the same buttons on both flavours. The record's line format is unchanged. The enlarged full-screen opener declines screens not larger than the canvas in both dimensions. Replays in tests/replays should still pass.